The layout table's record keys are defined in more than one place. The status, filesystem and nonraid keys sit in a record header, a file-local key list lives in one source file, and the table checker keeps its own hard-coded name list. These can drift apart. Every reader and checker should get the keys and their order from one definition.

Today kStatusKey, kFilesystemKey and kNonraidKey are declared next to kMaxRecordLine in a record header. One source file builds its own anonymous-namespace kRecordKeys from those keys plus kArraySlots. The table-format header spells out kRecordNames as literal strings, "status" through "md3", and kTableRecords is a hand-written 7. If a slot name in kArraySlots changes, the checker's Record_Problem and Table_Text_Problem keep validating against stale names. They would also miss a key hidden inside another field, even though readers pick the first line containing the key anywhere.

Since the array records already go by kArraySlots in the names header, I'm moving the three keys and a constexpr std::array kRecordKeys there. The order is status, filesystem, nonraid, then the four slots. kTableRecords becomes kRecordKeys.size(). Both other headers include common/names.h, the local copy goes away, and the checker uses kRecordKeys. A test should pin the key order and check that each slot key equals its kArraySlots entry.